Loading rows into PostgreSQL through binary COPY costs more per row than it should. The encoder grows the output string once for every field. The verification checksum encodes each row a second time, separately from the bytes actually sent. Timestamps go through a full calendar breakdown only to be flattened back into microseconds. I want the row encoding to be cheaper without changing a single output byte. Each row should be encoded once, and the checksum should come from exactly the bytes handed to the server. A row that fails partway through encoding should leave the output buffer as it was.

Today `appendBinaryRow` writes straight into a caller's `std::string`. Every `put16`/`put32`/`put64` calls `resize` for its own two, four or eight bytes, and byte fields go through `append`. Booleans use `push_back`. On top of that, `PostgresTarget::sourceRow` clears a scratch string and runs `appendBinaryRow` again just to feed the checksum, so every row is encoded twice. `putTimestamp` calls `toCivil`, rebuilds a day number with `daysFromCivil`, and recombines hours, minutes, seconds and milliseconds into a millisecond count.

The cost comes from paying string bookkeeping on every field: a size check, a possible reallocation and zero-filling on each `resize`. The double encoding and the calendar round trip add to that, and they buy nothing. I also notice that if a field throws halfway through a row, the half-written bytes stay in the buffer.

I'll put a small writer in front of the string. It remembers where it started and where it is. It makes room at least a kilobyte at a time through `room(n)` and moves forward with `advance(n)`, so most fields are a pointer write. When the writer goes out of scope it trims the string to the last byte written, but only if the row was marked done; otherwise it cuts back to the start, and the failed row leaves nothing behind. I considered `reserve` plus appends, which still checks size on every call. I also considered sizing the row in a first pass, which doubles the work for text and bytes. Growing by `max(n, 1024)` covers fields bigger than a kilobyte. `putRaw` skips `memcpy` when the size is zero. The COPY header no longer fits the new helpers, so it just appends eight zero bytes, which is the same flags and extension length as before.

For timestamps I'll split `toCivil` so its first half, `splitSerial`, returns days since 1970 and milliseconds into the day. It uses the same clamping of out-of-range serials and the same carry when rounding reaches a whole day. `toCivil` keeps its behaviour by building on it. The encoder then needs only `days - kServerEpochDays` and `ms * 1000`, and that arithmetic should give the same value as the old hour/minute/second recomposition.

Elsewhere, `RowStream::row` takes the `TableChecksum`. The Postgres stream checksums the slice it just appended to its buffer, and the SQLite inserter checksums the canonical texts it binds, so both `sourceRow` implementations go. Since the checksum no longer counts rows at the caller, the upsizer counts rows itself for progress and error messages. While I'm there, the read-back uses `COPY table (cols) TO STDOUT` instead of a SELECT, and tables are copied biggest first so their slower follow-up work starts early. The report's table list then has to be sized up front rather than filled in copy order.

Tests should pin down several things. Output must be byte-identical to the current encoder for every kind, including NULL, booleans, integers of each width, numerics, currency, GUIDs, empty and long byte fields, and rows over a kilobyte. A field that throws mid-row must leave the buffer length unchanged. Timestamps must come out right just before midnight, where rounding carries into the next day, and for serials outside the clamped range. Finally, the Postgres source checksum should still match the read-back after the move to the table-form COPY.